The answer history keeps every test and every answer, but it cannot say quickly how well a child knows a particular fact. Planning a review means going back through all of that child's answers each time. It also never notes whether a test's problems came from a review plan or were drawn at random. The history should keep, for each child and each fact, what their answers say so far, and let the app read it by child name (any spelling) and mode. Existing files should be filled from the answers they already hold. Each test should record whether it followed the review plan.

Today the migration list has two steps. The first creates the tests and answers tables. The second gives every row a UUID and a machine, splits test ends into their own table and adds the outbox. recordAnswer inserts a single answer row with execute() and then calls recorded(). startTest binds eight values, and none of them says how the test's problems were chosen. Nothing stores a per-fact summary, so anyone wanting one would have to scan the answers table.

I want a fact memory table keyed by child and fact, plus a review_plan column on tests. Its layout and SQL belong in a helper of their own, FactMemoryTable, which gives the create statement, the select and upsert SQL, an add step, a read and a full rebuild from the answers. Putting these in one place lets the live path and the migration compute the same thing. I'll insert this as a new version 2 right after version 1 and move the UUID and outbox step to version 3. That ordering only works if no file already sits at the current version 2, so before relying on it I need to check that the UUID step has never gone out. The rebuild reads existing rows, which plain statements cannot do. So I'm turning each migrations entry into a struct with its statements and an optional fill function that migrate() runs after them, in the same transaction. If the fill fails, migrate() fails with a message saying the answers could not be carried forward. columnsOfEachVersion only needs the statements, since it records the columns of each version, and it never calls the fill.

The alternative the code invites is to compute memories on demand from the answers whenever they're asked for. I'd rather keep them up to date incrementally. Each answer updates its fact's row in the same transaction as the answer insert, so recordAnswer becomes BEGIN IMMEDIATE, the insert, rememberFact, then COMMIT. On any failure after BEGIN IMMEDIATE it runs ROLLBACK so that a kill or an error cannot leave the memory behind the answers. rememberFact needs the test's child_key, so I'm preparing a lookup by test id and failing clearly if the test isn't there. The day passed to the memory comes from the file's ISO time text (HistorySchema::isoText of checkedAt), not from the QDateTime directly, so that a rebuild from the stored text gives the same day.

Several edge cases need care. Answers whose captions don't parse as a Fact are still recorded but leave the memory untouched, and rememberFact returns true for them. The child lookup query must be finished before the upsert runs. When add fails, I report the upsert's error if it has one and otherwise the select's. factMemories checks isOpen first and looks the child up through ChildKey::of, so any spelling of the name matches.

Other pieces have to follow. TestStarted gets a reviewPlan flag and startTest binds it as 0 or 1 at position 6, which moves the UUID and machine to 7 and 8. The three new prepared queries are built in setUp, counted in its return value and reset in close(). The header gains factMemories and rememberFact. The test fixture's raw insert gains the column. The fixture also needs a way to rebuild memories itself and a way to bring a file back down to version 1 so the migration can be exercised.

Tests should pin down several things. The schema should list fact_memory, and tests should include review_plan as NOT NULL. A started test should store review_plan 0 or 1 as given. Fact memories read back after recording answers should equal what a full rebuild from those rows gives. A file downgraded to version 1 should open with its memories filled from the answers it already holds.